An index built from a record list cannot be rebuilt into the same graph. Every insertion draws its level internally, and after compaction the surviving nodes are renumbered by their list position. Replaying the same changes therefore yields a different graph, especially when the list is loaded again in id order. This blocks writing the graph out and reading it back so that it matches a fresh replay. The goal is a graph that depends only on the sequence of changes and not on list order. Callers also need a way to learn how many node numbers are in use.

Today, HnswIndex::insert always takes its level word from next_word(). That word comes from the seeded generator when a seed is configured, and is passed to HnswInternals::insert_with_word. A caller has no way to record the word, so it cannot replay an insertion at the same level. The attached-index layer calls this insert directly. Its compact() renumbers survivors by list position, which ties the graph to the order of the list. I want both dependencies gone.

I'll add a public next_level_word() that just forwards to next_word(). The caller can draw the word, store it, and pass it to a new overload of insert that takes the word explicitly. The old insert stays as a shorthand that draws internally. Both go through insert_with_word, so the levels stay identical whether the word was drawn or supplied. This is simpler than exposing the generator's state, which wouldn't survive a reload anyway.

Serializing the graph needs the node count and the private links. So I'll add slots(), forwarding to links_->slots() and meaning one past the largest node number, and make a forward-declared HnswImage a friend alongside HnswInternals.

AttachedIndex takes an optional level word on insert and replaced. It also gains the _at variants that read vectors through a caller-supplied VectorAt lookup rather than the RecordList. Compaction should close up node numbers in their existing order, not by position.

Tests should cover several things. Two indexes given the same words and nodes must have identical links. Inserting without a word must still advance the generator exactly once. slots() must return 0 on an empty index. Inserting the same changes into lists in different orders must give the same graph.